The Smart Scan report says where the rim sample was taken by copying the worst reading's LBA. On a disc that ends before the fixed outer-track address, the report and chart then say the drive read past the disc's end. The report should give the sample's true place near the rim only when the disc reaches that address. Otherwise it should say how the place was chosen. Padded manufacturer IDs should also stop spilling trailing blanks into run names.

Today BuildReportContent takes the LBA for smartSample from the first speed in content.runs[0].statistics that has a worst reading, and formats it as "LBA n (x GB)". The chart code uses that worst LBA in the same way for the dots, the dashed rim line and the x range. That LBA is the fixed outer-track address, so a disc whose lastLba falls short of it gets text saying it was read past its end. I'll take the place from SmartSampleLba(record), which gives nothing when the disc ends before the address. When it gives an LBA, I convert it with LbaToGigabytes and write "near the rim, at LBA …". When it gives nothing, I say the fixed outer-track address every disc of that type is sampled at, naming record.disc.type.

The chart also needs the same rule. It should put the dots at the disc's end when there is no LBA and label the line "fixed address". While I'm in the run name, I'll squeeze the manufacturer ID so "ORBTEK  " reads as "ORBTEK". Tests should pin the exact sentence, "near the rim, at LBA 2,293,760 (4.70 GB)". They should also cover a DVD+R with lastLba 2086912 that gets the fixed-address wording, and check that padded IDs come out trimmed in comparison run names.